"Import attr." and "Assign attr." write the addr attribute of tag rows as plain text. The file then holds a new address, but the tag map, the consumers and the grid still use the old one. After a save and reopen, consumers can lose their producer, or two producer rows can end up with one address. Importing or assigning an address should behave exactly like typing it into the address cell: the same checks, the same refusals, and consumers following their producer in their own files. Importing a long tag list should also not rebuild the document index once per tag.

Today `import_tag_attribute` reads the foreign tag's `addr`, finds the row with `bunch_->find_by_addr`, and copies the `from` attribute into the row's `to` attribute with a raw `set_value`. `assign_attribute` loops over every row of the bunch and calls `set_value_text` on the named attribute. Neither looks at which attribute it is writing. When that attribute is the one `prop.addr_attribute()` returns, only the XML changes. The `tag_c` keeps its old key in the map, consumers stay linked to the old address, and nothing in the consumers' files moves. The next load then disagrees with what the session showed.

The correct behaviour already exists in the address-cell edit path. It handles a producer move (refuse if a real tag owns the address, absorb a placeholder, rewrite the consumers' addr) and a consumer relink (refuse if no tag keeps the address, drop an orphaned placeholder). I am moving that logic into `tree_entry_c::set_tag_address` so this file can call it too. I prefer that to a second copy here, because two copies of those rules would drift apart.

In this file, a small `keys_tag` predicate decides whether a target attribute is the address. A `move_tag` helper calls `set_tag_address` and then, if the consumer grid shows a node holding consumers of that producer tag, refreshes those rows so the moved address is visible at once. Every other attribute keeps the plain text copy.

Import has an ordering trap. If I copied row by row, a row that just took address 7 could be found again by a later file tag naming 7, and the attribute would land on the wrong row, or an address could be moved twice. So `import_attributes` first resolves every file tag to its row through `row_of_file_tag`, and only then copies. `import_tag_attribute` keeps its signature and uses the same two helpers for a single tag. A refused move during import only fails that tag; `copy_file_attribute` returns nothing, so the remaining tags still import, and `set_tag_address` logs the reason.

For assign, several producer rows cannot all take one address. The first would move and the rest would hit "already exists" partway through, leaving a half-applied state. So when the bunch is a producer bunch, holds more than one row, and the named attribute is the address key of the first row, I refuse up front with an error naming the path, the assignment and the row count. A single producer row, or any number of consumer rows, goes through `move_tag`, and a failure there returns false. Consumers relinking many rows to one producer is legitimate.

In `import_tags` I add an `xml_index_batch` scope. Refused tags' elements leave the document again, so the index should probably be rebuilt once at the end instead of after every tag. I still need to confirm that the guard really defers the rebuild that way.

A test should run the three operations on the example configuration for each module type: a module directly, a Modbus host, and an IEC‑101 link. It should check that each file holds exactly the shown tags, that every row's stored addr equals its tag's address, and that the saved configuration reopens with every consumer attached to its producer. It should also cover the refusal of a multi-row producer assign and the case where a file tag would otherwise rediscover a freshly moved row.